Running the rainfall calculation for a single point has two weak spots. If the output file name is empty or only spaces or tabs, the run goes ahead and would create a hidden file called ".xls". It should stop, write nothing, keep the dialog open, and ask for a name with "Inserire il nome del file di output.". Also, a point whose grid cell holds no usable parameters (a no-data marker, zero, not a number) or whose parameters give no valid quantile ends with an unclear error. The user should instead be told which cell of which point is the problem.

ProcessPoint turns a typed point or a map point into rainfall quantiles and writes them under the chosen output name. Errors from the grids are mapped to Italian messages. The existing test table covers points outside the grid, an Overflow raised by the grid arithmetic (which is reported as "fuori dalla griglia"), a missing raster, and an out-of-range index in a header. The grid code is now changing so that a cell with a -9999 marker, a meaningless zero, a negative cv, or a NaN or infinite value raises ErrorKind::NoValidData. The detail of that error reads like "riga 140, colonna 181: a1 = -9999". A quantile too large for single precision raises an Overflow whose detail says so. The run does not yet turn either case into something a user can act on.

For NoValidData the wording is "La cella (riga R, colonna C) del punto E …, N … non contiene dati validi.". For the quantile overflow it is "I parametri della cella (riga R, colonna C) del punto … non danno una pioggia valida.". The quantile detail carries no row or column, so I take the cell from the point itself, probably with the same indexing the grid uses. For E 2400000, N 5100000 that gives row 140, column 181, which matches what the grid reports. Both the arithmetic overflow and the quantile overflow share ErrorKind::Overflow, so I have to tell them apart on something other than the kind. Probably I check whether the point lies inside the grid, or read the error detail; this needs care so the out-of-grid message is kept. The test's arithmetic-overflow coordinate moves from -900000000 to -9000000000000, probably because the smaller value no longer overflows the widened arithmetic. I still need to confirm how the grid code handles it now.

The blank name check comes before any computing or writing. It trims whitespace, so "", "   " and " \t " are all refused. The window must not be given back, so the user can type a name in the same dialog. Only that one message is shown, and nothing is written.

Tests should pin down the exact texts for both new error cases, with the empty fifth column since no coordinate-box message follows. The blank-name test runs for each variant and asserts three things: messages equal just the request, written is empty, and GivenBack() is false. Alongside this, the grid tests drop the old NaN-to-FloatingPoint expectation in favour of NoValidData. The GUI tests gain a sea point with no data and separate messages for a missing, replaced or read-only output folder.